The code base is formatted inconsistently. Some files wrap long lines near 100 columns and others run well past that. Some hand-pack initializer lists into aligned columns, put function braces on the same line, leave two spaces before trailing comments, or attach `*` and `&` to the name rather than the type. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is expected. The whole tree, including the CLI helpers with their command vocabulary tables, should follow one layout that a formatter can reproduce mechanically. Program behaviour must not change.

This file holds the command grammar's vocabulary in an anonymous namespace: COMMANDS, FLAGS, KEYWORDS, the SYNONYMS map from short form to long form, and the smaller sets CASE_KEEPING, NEVER_EXPANDED, QUOTED and READ_ONLY_SHOW. Below these, in CLI_HELPERS, VersionString() builds "major.minor-build.revision". The tables are hand-packed into rows of three to five entries, and SYNONYMS is laid out as an aligned grid. All of this wraps near 100 columns. The other files in the tree break the same layout in their own ways, so the aim is to converge on a single mechanical style rather than polish this file alone.

The target style, which I am applying everywhere, has a column limit of about 120. A braced list that fits on one line goes on one line. A list that does not fit is broken one element per line, aligned just after the opening brace. FLAGS, COMMANDS, NEVER_EXPANDED and QUOTED now fit on one line each. KEYWORDS and SYNONYMS are too long, so each entry goes on its own line after the opening brace. CASE_KEEPING is the odd one: the formatter lays it out as two aligned rows, which looks uneven, but I accept it so that the output can be reproduced. For VersionString() the concatenation breaks later, and the continuation is indented by one level rather than aligned under the first operand. Elsewhere the same style puts a function's opening brace on its own line. It allows short one-statement functions on a single line, uses one space before a trailing `// namespace` comment, and binds `*` and `&` to the type.

I am deliberately not hand-tuning the tables into whatever layout looks nicest. Hand alignment is exactly what drifts over time. A layout only helps if rerunning the tool leaves it unchanged, so I take the formatter's output as it comes, even where a human would group entries differently. I also leave the element order alone. KEYWORDS keeps its "ssp" entry even though FLAGS also has one. SYNONYMS keeps both "rc" and "sbc" mapping to "redundantcontroller". The comment about trying short forms in ascending order stays true because std::map orders its keys whatever order the source lists them in.

The edge cases to watch are the ones where reformatting could quietly change meaning. The first is string literals: no literal may be split or merged, and every entry in the sets and the map must stay byte-for-byte the same. The second is comments. In the test tables of other files, the trailing comments move next to their entries, and each must stay on the line it describes. The third is the VersionString() expression: rewrapping the `+` chain must not change the order of the pieces or the literal separators "." and "-".

The change has to cover every source and test file, not only this one, or the inconsistency simply moves elsewhere. That includes the model-switch accessors, the test fixtures that build physical drives, the structure registry tests and the profile tests. The style settings probably need to sit in a configuration file at the repository root, so that editors and any check pick them up. Whether such a file already exists, and what it says, still needs a look before I run the tool.

No test can pin down behaviour here beyond what already exists. The existing suites should pass unchanged, because no token other than whitespace moves. The useful guard is a formatting check: running the formatter over the tree a second time must produce no changes. That check is what stops the hand-packed layouts from creeping back in.